The 64-unit LSTM models run slower than they could. Their recurrent step currently rereads the (x, h) inputs once for every 64 gate rows. Wider panels for these models would cut that rereading and speed up inference, and the results must stay unchanged.

Right now lstmPanelWidth gives 128 only when hidden is exactly 32. Otherwise it gives 96 when 4·hidden is a multiple of 96, and 64 for everything else. A 64-unit model has 256 gate rows, so it falls through to 64 and gets four narrow panels. The paired step then reads each pair of (x, h) values once per 64 rows. I would rather pick the width from divisibility than special-case 64 the way 32 is special-cased. So 96 still wins when 4·hidden divides by 96, then 128 when it divides by 128, then 64. Hidden 32 still maps to 128 because 128 is not a multiple of 96. Sizes such as 24, 48 and 96 keep 96, and 16 keeps 64. Hidden 64 moves to 128, as does any other size divisible by 128 but not 96.

The weight packer and the step kernel probably both depend on this width. I need to check that the kernels handle several 128-wide panels, not just the single panel the 32-unit path uses. A test should fix the width for each hidden size above and check that 64-unit LSTM outputs match a reference.